When a message box comes up on a system whose font DPI is not 96, the end of its longest line is cut off. A Slovak refusal, for example, loses its closing parenthesis. The box's text should show in full at any DPI and look the same as it does now at 96 DPI.

QtDialogs::messageBox builds a QMessageBox, sets the default and escape buttons, and runs it. The box takes its font from the application. The forms' fonts are sized in pixels because they come from twips. The box lays out its label using the font's metrics. At a font DPI other than 96, though, a pixel-sized font is drawn wider than those metrics report, so the last characters of the widest line fall off the edge. In points, layout and drawing agree. So when the box's font has a pixel size, I convert it to a point size at 72/96 of that value and set it back on the box. At 96 DPI that gives the same size as before. A font already in points has pixelSize of -1, so the check on pixelSize() > 0 leaves it alone. I change the font only on this box and leave the application font alone, so the forms keep their pixel sizing.

A test should set the application font from twips to Arial 8.25 and open a box with the long Slovak text. It should find the qt_msgbox_label while the box is visible, close it, and then check three things: the pixel size is -1, the point size is 8.25, and the family is still Arial. The test file also needs the QLabel include.